The engine's parameterised test table can only express two situations before the measured request: no reset, or a full reset. The engine also offers a reset that starts from a given page number, and nothing pins its behaviour. That reset should keep the pages before that page cached, so a later request resumes generation at the reset page instead of starting over at page 1. Please let the case table express a reset from a given page, and add a case showing that only the reset page onward is regenerated.

Right now each `EngineCase` carries a `resetBefore` boolean. The fixture serves the `before` requests, calls `run().Reset()` when the flag is set, clears the recorded pages, and then serves the measured request. The only reset case, "AfterReset", runs a full pass with psAll over `4 * kRowsPerPage + 1` records and then asks for page 4 alone. It expects "1/1cf 2/2cf 3/3cf 4/4df": after a full reset the engine has to walk from the first page to reach page 4.

The gap is that a reset from a page number (`ResetFromPageNo`) has no test. Its point is partial invalidation. State for the pages before the given page should survive, so asking for a later page should not restart at page 1. A boolean cannot say which page to reset from, so I need a field that carries that number.

I'm replacing the boolean with an `int32_t resetFrom`. It uses -1 for no reset, 0 for a full `Reset()`, and a positive value p for `ResetFromPageNo(p)`. I considered adding a second field next to the boolean, but then some combinations would mean nothing, such as the flag being off while a page is given. One field encoding three states keeps the aggregate initialisers short, and each case still fits on at most two lines. Zero works as the full-reset marker because page numbers here start at 1, so it cannot be a real page. The dispatch checks `== 0` first and `> 0` second, so -1, or any other negative value, does nothing. Every existing case moves from `false` to -1, and "AfterReset" moves from `true` to 0, so their expected strings stay as they are.

The new case, "AfterResetFromPage3", uses the same setup as "AfterReset": one pass, `4 * kRowsPerPage + 1` records, a psAll request first, then a single request for page 4. The only difference is a reset from page 3, and the expected output becomes "3/3cf 4/4df". Placing it next to "AfterReset" makes the contrast easy to read: the same request costs pages 1 through 4 after a full reset, but only 3 and 4 after a reset from page 3. That shows pages 1 and 2 come from the cache and generation resumes exactly at the reset page, not one page earlier or later. I'm adding a short comment above the case to say this.

The engine side needs a look to confirm that `ResetFromPageNo` exists with a signature that takes an `int32_t`, and that its cache keeps what the expected string assumes. If it keeps too little, the output would start at page 1 or 2. If it drops page 3's state incorrectly, the output would be wrong in a different way. Both would show up as a mismatch in this one case.